Comparing a site with its server always covers the whole site. On a large site that means listing every remote file, which is slow, when often only one folder such as /img has changed. The compare window should let the user pick or type one folder of the site and compare just that folder, local against remote. Folder paths must stay within the site and respect its ignore rules. A folder that does not exist on the server yet should count as holding no files, so everything in it shows as new rather than failing.

Today `listRemote` clears the list and calls `listFolder` from the site's remote root with an empty prefix and depth 0. `listLocal` walks the canonical local root with a recursive `QDirIterator`. Both always cover everything. Nothing lets a caller narrow the scope, so the compare window has no way to offer a folder. I'll add an optional `folder` argument to both. It is already checked and normalised by `SiteRules::siteFolder`: slash-separated, no "..", safe segments, not ignored. Returned paths should stay site-relative, so `SiteComparison::compare` and the later upload and download steps need no change.

On the remote side I split the folder into parts and try `enter(parts, false)`. If that works, I call `listFolder` with those parts, a prefix of folder plus "/", and a depth equal to the number of parts. Then entries come out with full site paths, provided `listFolder` builds names from that prefix, which I should confirm. If entering fails, I must not treat every failure as "missing". I save `m_error` and check that the site root itself can be entered. If the root is reachable, the folder simply hasn't been sent yet: I clear the error and return true with no entries. If the user cancelled, or the root is also unreachable, I report "zrušeno" or the saved error instead. I considered listing the whole site and filtering afterwards. That throws away the speed gain the feature exists for.

Locally, I start the iterator at root plus "/" plus folder. The whole-site walk never follows folder links, so a folder that is itself a link must be refused too. I test for that by comparing the path's canonical form with the path itself and return nothing when they differ. The dialog also needs suggestions, so I add `localFolders`. It walks directories with `NoSymLinks`, stops at a limit (2000 by default), keeps only the folders `siteFolder` accepts, and sorts them.

Tests should cover four cases. A remote folder that exists should list with site-relative paths. A missing one should succeed and return an empty list. A missing folder with an unreachable root should fail and keep its error. And on the local side, a linked folder should yield no entries, while `localFolders` leaves out ignored folders and link folders.